The synthetic test activities start anywhere within 500 m of home. That puts two starts up to a kilometre apart. The fixture is meant to model a rider leaving from one home spot, with all starts lying close together. Tighten the start spread so that any two activities begin within 500 m of each other.

Right now activities() draws each start point at a uniform random angle. The radius is 500.0 * sqrt(unit(rng)), which spreads starts evenly over a 500 m disc around home. Two starts on opposite sides of that disc can be nearly a kilometre apart. Anything probably meant to treat all these rides as sharing one start location, such as a clustering or grouping threshold of about 500 m, would then be tested on data that breaks that assumption.

Halving the radius to 250 m keeps the same sampling scheme and guarantees that any pairwise distance between starts is at most 500 m. I'd rather do that than change the threshold a consumer uses, because the fixture is the thing that's wrong. The noise and detour logic stay untouched. The header comment has to state the new bound and its pairwise consequence. Tests that depend on these activities probably need a look, because the geometry shifts with the same seed.